Saving a picture (BMP, PNG) and printing into a PDF file each replace the target file through their own helpers, and they handle failures differently. Both paths should share one way of replacing a file as a whole. An existing file must survive a failed or incomplete write, and the reasons given for failures must match.

Today the picture writers and the view's save error message use CSafeFile. PrintIntoFile uses CStagedFile, which has Create, GetTemporaryPath and Commit with a reason out-parameter. PrintPdf checks IsCompletePdf itself and reports IDS_ERROR_INCOMPLETE_WRITE as its own reason. Two mechanisms for one job probably drift apart, so I am merging them into a single CFileReplacer. The view only needs its AbsolutePath helper in place of CSafeFile's when it formats IDS_SAVE_FAILED. Keeping both classes, and only renaming one of them, would leave the duplication where it is.

For printing, the replacer is opened on the output name and the PDF is printed to its temporary path. It commits with IsCompletePdf as a check, so completeness is judged when the file is read back at commit. PrintPdf now only reports whether the writer got through the pages, and gives kIncompleteWrite through CSystemError. The printer sets the reason from the replacer only when the replacer's Error() is non-zero, because otherwise PrintPdf's reason must stand. Tests should cover every writer and every failure mode. In each case the earlier file must stay as it was, no temporary file may be left, and the reasons must be as expected, special files included.